Parts of the MIDI-reading code no longer match the project's formatting style. One statement in the key set's growth path runs past the line width, the condition that decides whether a channel's program is already known is wrapped differently from what the formatter produces, and the continuation of a ternary in the locator sits one column off from its question mark. I want these spots to read the way the formatter would lay them out, with no change in behaviour, so later formatting runs and reviews stay free of unrelated noise.

The code works. In take_in_other, a program counts as known when the key set reports it present, or when the set has no room and a linear search of c.programs finds the same number and both bank bytes. KeySet::add allocates a table twice the size, or 64 slots when empty, once the table would pass half full. The next lambda in Locator::find returns the tick of the item at index i, or the all-ones value when none applies. None of this logic needs to move. The trouble is only layout: the calloc line is too long for the column limit, the known expression is split in a way the formatter probably would not choose, and the colon of next's ternary is one column left of where it aligns with the question mark.

I am rewrapping exactly as the formatter would, not restructuring. Pulling the lambda out into a named helper or splitting the growth statement into several would also shorten the lines, but that changes code for a cosmetic reason and makes review harder. Breaking after the equals sign and putting the whole comparison on one line inside the lambda keeps every token in order.

In the header that goes with this, the first four ChannelUse member comments get realigned so they share one column, and last_track gains a comment saying it is the track of the channel's last message. No test should change. The existing suite passing unchanged, and a formatting check on these files coming back clean, is what I want to confirm.